The Application's public command methods still carry opaque legacy names such as note1, target_Notes and allBooksSearch. That makes callers like the CSV export benchmarks hard to read. The methods should have descriptive names that say what each command does. Menu command strings and behaviour must stay unchanged.

The CSV benchmark scene opens a ledger and then calls allBooksSearch(true) and target_Notes(). The export benchmark calls note1() to select the cash book. These names only make sense if you remember the old menu command strings. Application is being given descriptive method names: note1 becomes SelectCashBook, target_Notes becomes RunSearch, and the setter for searching all books becomes SetAllBooksSearch. So this benchmark file has to follow. I keep the command-string table in MainWindow::Run, because the strings "note1" and "target_Notes" are what the menus dispatch on. Only the member pointers change.

One catch is that some new member names match free functions in the velmora namespace that take the session. Inside Application those calls need velmora:: qualification so the member does not shadow them. In this file the change is just renaming the calls, and the behaviour stays the same. Anything else that calls the old names, including tests and other benchmarks, probably needs the same rename. A build of the benchmarks plus the existing Application tests should be enough to confirm nothing was missed.